The test helpers that write and read fixture bytes live under a panel-specific namespace. Some other test files, such as the HTTP and line-reading tests, call unqualified copies of their own. When a fixture write fails, nothing notices. The test then goes on against a missing or stale file and fails later with a confusing message, or passes for the wrong reason. I want one shared pair of byte helpers that every test suite uses. Every fixture write should be checked where it happens, so a failed setup is reported at its cause. The test files should also be formatted consistently.

In the builder test fixture, `unit` writes two bank files for each unit. One holds the question codes under 2888 plus 70+u, and the other holds the step lines under 2888 plus 20+u. It writes them with `paneltest::writeBytes` and ignores the result. The wrong-answer review test reads the output back with `paneltest::readBytes`. The grading and records-fuzz fixtures use the same helpers in the same unchecked way. The HTTP and line tests call `writeBytes` and `readBytes` unqualified. So the byte helpers are reached in two different ways, and no caller looks at whether the write worked.

The real need is for a setup failure to show up where it happens. If a write to a bank file fails, `buildExercise` reads whatever is on disk. Later assertions then blame the builder for what is really a fixture problem. Moving the helpers into one shared `testsupport` namespace lets every suite include the same utility. To make checking possible, `writeBytes` has to report success, probably as a bool. I still need to look at the helper's current signature and update its declaration and definition.

Inside `unit` I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `unit` is a void member function, so `ASSERT_TRUE` would work. But it would only return from `unit`, and the test calling it would keep running. `EXPECT_TRUE` records the failure and lets later setup go on, which gives the same outcome here without implying a stop that does not happen. The grading and fuzz fixtures get the same treatment. In the grading fixture the write is in a constructor, where `ASSERT_*` cannot be used at all. In plain test bodies such as the HTTP and line tests, `ASSERT_TRUE` is the right choice. A failed write of "old content" would make the following comparison meaningless, so the test should stop there.

Several edge cases matter. Writing an empty byte string, as the line test does, must still count as success. A write must fully replace the old content, so it has to truncate. Reading a missing file should keep returning whatever the old helper returned. The expected strings in the builder cases stay as they are; only the trailing comments and the `QStringLiteral` argument chain get reflowed. Every remaining reference to `paneltest::writeBytes` and `paneltest::readBytes` in other test files has to be updated. `paneltest::RecordsTest` itself stays where it is, because only the byte helpers move.

No production behaviour changes, so the existing assertions are the tests. Besides the existing assertions, I would make sure the shared helper returns false when the target directory does not exist. That way the new checks can really fire instead of always passing.